When a package is unpacked in place, the caller names a destination path for each member, and the file is written to whatever path is given. Meanwhile, a program that can write to the chosen folder could swap one of the member's subfolders for a link or junction between reading the member and unpacking it, sending the file somewhere else. Unpacking should go only into the folders the reader made and opened for that member, and fail rather than follow a link. destFolder itself, the user's choice, may still be a link. Callers should not need to repeat the path.

Today NextMember checks the member name, makes the folders under destFolder and records MemberPath(). UnzipMember then takes a separate destPath and unpacks there, replacing any file whatever its attributes. Nothing ties that path to the folders NextMember just checked. Between the two calls a folder can be removed or replaced, and the write simply follows whatever the path now resolves to. The existing test even relies on this: it removes the whole location after NextMember, calls NextMember again, and expects the folder to be made again and UnzipMember to succeed.

I want NextMember to open the member's folders without following links and keep them held until a later member needs different ones. UnzipMember will then create the file relative to those held folders, so it takes only the fault pointer. Checking the path again inside UnzipMember is the approach the current signature suggests, but a fresh check still leaves a window before the write. Holding the opened folders removes that window. Dropping the destPath argument also stops a caller from passing anything other than MemberPath(). A folder that turns out to be a link or junction is not used, and UnzipMember fails. destFolder itself is exempt, since the user chose it.

Every caller of UnzipMember has to change to the one-argument form. In this test file that means the in-place loop and the damage test, which still check the CRC fault and that the following member unpacks and reads back intact. The folder-removed-behind-the-reader scenario no longer fits the model, because the held folder is what the file goes into, so I am dropping it here. Link and swap cases probably belong in platform-level tests with POSIX links. It is also worth checking that no staged .zip files appear.